When loading a save slot fails, the save editor shows the error and starts a new game in memory, but its ten bars and value labels keep showing the slot that was loaded before. The next time the user moves any bar, every old value is copied into the new game, so saving then writes the old hero back out with one change. After a failed load, the bars should show the new game, and moving one bar and saving should store the new game with only that change. A failed save should still change nothing, and the bars should keep responding afterwards.

Today `frmSave::saveLoadSlot` shows `savefile::kFileError`, clears the runtime busy flag and, only when `Vars::saveMode` is false, calls `Subs::initNewGame()` before returning. Nothing updates the bars. The existing test `AFailedLoadResetsTheGameButNotTheWorldMap` records exactly that: after the message, bar 3 still reads 44 and label 10 still reads "44". The memory holds a fresh game while the screen shows the old slot. Moving a bar probably makes the change handler write all ten bar values back into `Vars`, and that brings the old slot's values back.

I could change the bar handler so it writes only the bar that moved. But the bars showing stale values is the real fault, and the editor already has a path that puts values on screen correctly: `showLoadedValues`, which sets each value label before its bar while `busy` suppresses the change events. A new game should be shown the same way a loaded game is. So I am adding a small `startAfresh` to call in the failed-load branch. It sets `busy` to -1, calls `Subs::initNewGame()`, calls `showLoadedValues()`, then resets `busy` to 0. `busy` must end at 0 because the test checks `frmSave::get().busy` is 0 after the message and checks the runtime is no longer busy. The failed-save branch stays as it is, since a failed save has changed nothing.

In the failed-load test, the checks on bar 3 and label 10 become a loop over `kRows`. Each bar and its value label should show the new game's value: 25 for bar 0, 14 for bar 1, and `row.start` for the rest. The labels are compared as strings. The world map check stays as it is, because a failed load must still leave the map alone.

Two more tests pin down the behaviour. In the first, I save an edited hero to slot 1, load it, then fail to load slot 4, which was never saved. I move bar 3 (dexterity) to 44 and save to slot 5. The slot 5 file must then match a slot 6 written from `Subs::initNewGame()` with only `heroDex` set to 44, using the same scripted draws for `saveState`'s keys. In the second, the full-disk save test moves bar 3 to 33 after the failure and expects `heroDex` to be 33. That shows the bars act again after a failed save, while the name, strength and slot caption stay as they were.